Closing a combo box's drop-down list, or closing the form view while that list is open, can touch objects that are already partly destroyed. While the list is being torn down it still sends events, such as losing focus. These reach the form view's filter, which treats the sender as a full list widget. If the form view itself goes first, the list is destroyed afterwards and may call back into a form view that no longer exists. Both paths should be clean. Escape and focus loss should still close the list, and destroying the view with the list open should not crash or misbehave under sanitizers.

Today `eventFilter` routes an event to `DropDownEvent` when `watched` equals `dropDown_`, a `QPointer<QListWidget>`. `DropDownEvent` then calls `dropDown_->close()`. On focus loss it queues a close through a copy of that typed pointer. The list has `WA_DeleteOnClose`, so it goes away on its own. During its destructor it still emits events. By then it is no longer a `QListWidget`, only a `QWidget` on the way down, so the comparison and the calls through `dropDown_` go through a typed pointer to something of a different dynamic type. The second case comes from the list being a child of the form view. In `~FormView` nothing deletes it, so it dies later in the base destructor. Its events and any slot tied to it then reach a `FormView` that has already run its destructor.

I keep a plain `QObject*` copy of the list, `dropDownObject_`, and filter on that by identity alone. No cast is involved, so it is valid during teardown. A `destroyed` connection clears it, but only if it still names that same list, because a newer list may have replaced it. `DropDownEvent` takes the watched object as a `QWidget*` and closes that. The deferred close holds a `QPointer<QWidget>` instead of the typed one. In `~FormView` I clear `dropDownObject_` first, so the list's dying events no longer route to the drop-down handling. Then I delete the list explicitly while `this` is still a `FormView`, so the `destroyed` handler reads a live object. I could have dropped `dropDown_` in favour of the raw pointer, but other code probably uses it as a list, so both stay. The header gains the field and the new `DropDownEvent` signature.

A test should open a drop-down and press Escape, and check that the list closes and focus returns to the view. It should also move focus away and check the list closes. Finally it should destroy the view with the list open, ideally under a sanitizer, and expect no access to the destroyed objects.